The command-line import can damage files it should leave alone. When DEST is another table or memo file of the source database, the tool moves it to a backup and overwrites it. When SOURCE or DEST is a named pipe, the tool either fails in confusing ways or turns the pipe into a plain file. If the process gets Ctrl-C, SIGTERM or a hangup while writing, it leaves a truncated DEST. That partial file looks like a whole tree, and the next run would then back it up over the real former file.

Wanted: refuse these cases with clear messages, and have an interrupted write leave the former DEST in place. A log file that names DEST.backup should also be rejected. The help text should say that an older backup is replaced. The read-progress line should stay off dumb terminals and should fit the terminal width.

Today `SourceProblem` rejects a missing source and a directory, then opens the source with an ifstream. Any non-directory passes this check, including a FIFO. The import reads its source several times: once for the kind, once for the size, once for the actual read. A pipe cannot survive that. I'll reject anything that is not a regular file and report "not a regular file". The DEST check in `RunImportCommand` has the same gap. It refuses SOURCE itself and directories, but a pipe or device would be renamed to DEST.backup and replaced by a plain file. So a DEST that exists and is not regular should get the same kind of failure.

For database imports, `SamePath` only catches DEST when it is the very file passed as SOURCE. A user who names FAM__EX.DBF as DEST while importing PER__EX.DBF loses a table of the database being read. I'll walk the source database's folder using `DatabaseDirOf` and `DatabaseSuffixOf`. Every entry whose sixth and seventh characters match the suffix, compared case-insensitively, counts as a file of that database. I'll test each one with `fs::equivalent` against DEST. Equivalence is sturdier than comparing names, because it handles case and links. If the suffix is not two characters, the function gives up and returns false. A file of another database in the same folder, such as PER__XY.DBF, has to remain a valid DEST. This is a usage error, so it exits with ExitUsage.

The interrupt case is the subtle one. The writer moves DEST to DEST.backup, and an existing backup gets overwritten. If the run is killed mid-write, a truncated DEST remains. I'll install handlers for SIGINT, SIGTERM and SIGHUP around the import call only. They use sigaction, and I'll restore the previous dispositions in a destructor. A signal that was set to SIG_IGN stays ignored, so nohup keeps working. The handler may only call async-signal-safe functions: stat, unlink, rename, signal, raise. That means the paths are copied beforehand into fixed char buffers, and I also record the device and inode of the existing DEST. In the handler, a backup with that inode means this run moved the former DEST aside. In that case I unlink the partial DEST and rename the backup back. If DEST still has the old inode, the writer hasn't started yet and nothing is touched. If there was no DEST before, any DEST is partial and gets unlinked. Afterwards the handler resets to SIG_DFL and re-raises, so the exit status still reports the signal. A path too long for the buffer skips installation altogether.

I considered catching the signal with a flag and letting the writer abort cooperatively. That would mean threading checks through both RunImport and RunGedcomImport, and a blocked write would delay the exit. Cleaning up inside the handler is self-contained.

There are smaller issues too. The --log file must not be DEST.backup either, because the writer would overwrite it, so the message grows to name it. The help text should say an older backup is replaced. Progress output should use `StandardErrorIsLiveTerminal` so that TERM=dumb is honoured. It should also pass `StandardErrorColumns` to the progress line, which now shortens its label from the front.

Tests should pin down these cases. A FIFO as SOURCE or DEST fails with the exact messages, and the FIFO survives with no backup created. A table file and a memo file of the source database are refused with status 2 and left unchanged. A foreign database file remains a normal DEST. For the interrupt case, a large GDF is spawned, the test waits until the former tree appears as the backup, sends SIGTERM, and checks that DEST holds the former tree again.